Today, closing the main window ends the program even while Quelmarv's own downloads are still running, and those downloads are simply cut off. Before it closes, the user should be asked whether to cancel them. The main window should also offer a way to show or hide the download list.

Right now MainWindow::closeEvent hands straight to QMainWindow::closeEvent. If the event is accepted, it closes the fetcher and runs the closed hook. Nothing gives the shell a chance to object. The shell now keeps a DownloadList and knows how many downloads are unfinished, so I add an optional may_close hook to Hooks. When it is set and returns false, closeEvent ignores the event and returns before anything is torn down. An empty hook keeps the present behaviour. I don't run a modal loop inside closeEvent. The hook refuses the close, shows its own question box, and calls close again after a "yes". That is why the hook comment says it "sees to the rest". The shell must also return true when it is already shutting down or has already chosen to cancel. Otherwise the second close would be refused as well.

The dock's toggle action needs a place in the menu button. So I add add_menu_action, which appends to button_menu_ below the existing items, rather than exposing the menu itself. Tests should check that a close is refused and leaves the window open while own downloads run. They should also check that a second close while the question is up asks nothing more, that an empty hook or zero running downloads closes as before, and that the menu gains the list's toggle.